The template matcher keeps thousands of handwriting templates in memory for the whole life of the program, and each one carries a precomputed fit and a full dense shape histogram. Most of that is zeros or can be recomputed cheaply, so the resident memory is much larger than it needs to be. Shrink what each loaded template costs, using a compact form for files whose coordinates are all small whole numbers, such as the Debian file. Every match result and ranking must stay exactly as it is today.

Each `Template` holds four ints, a stored `Fit` and a dense `Shape`. The shape is `ShapeCells * ShapeCells * ShapeBins` floats, which is 64, and a character touches only about a third of those cells and directions. The fit is computed once at load by `fitOf(raw)` and kept. With thousands of templates, the shape and fit are most of the per-template size. The chords are already stored as single-precision `StoredChord` in one block, but the Debian file's numbers are all whole values from 0 to 255, so one byte each would hold them exactly.

I will drop the fit from the struct and recompute it when comparing. To keep results identical, `fitOf` will take only a box, and the box will come from the stored chords' ends in the same way `inkBounds` computes it. The dense shape becomes sparse: `firstShape`/`shapeCount` index into `m_shapeIndex` (a `quint8` index into the shape, since it has 64 entries over 16 cells) and `m_shapeValue`, and a new `shapeDistance` compares against that. Expanding the shape back into a full array for each comparison would waste the saving in the hot loop.

The counters shrink too. `chordCount` becomes `quint8`, which is safe because load already rejects more than 64 chords. `shapeCount` is at most 64. `textLength` becomes `quint16`, so load must skip any text longer than 0xFFFF. Chords go into `m_smallChords` only when every number in the file qualifies. Otherwise they stay in `m_chords`, so a single fractional or large value elsewhere still keeps exact results. Callers of the old `fitOf(chords, bounds)` and of `t.fit`/`t.shape` all need updating. The memory check in the test harness should set the same `M_MMAP_THRESHOLD` as the program's `main()`, and the instance test needs the ink model files beside the copied program. A test should check that match rankings are unchanged for both a whole-number file and a fractional one.